The settings-file tests have grown heavy. Every content of WENA.ini that the first poll must handle needs its own named struct entry and parameterised instance. The expected selection repeats the written-back string and needs int-limit constants for the extreme case. The huge-file case sits in a separate test. Two tests repeat the same fork/wait/exit-status code by hand. I want each file content and its expected result on a single short line, all checked in one place, and the child-process checks written as plain boolean conditions. Adding or reading a case should be quick, and every current behaviour must still be checked.

Today `SettingsFile` is a parameterised suite over `SettingsCase`, which holds a name, the file content (null for no file), the expected `BoardSelection` and the expected written-back string. Each instance gets a fresh `BoardTest` fixture, writes the content, polls once, and checks the three selection fields with `std::tie`, the file text, and `layout_built == 1`. The 8 MiB file, "1,12,21" followed by nines, has its own test. Looking at the table, the expected selection is always exactly the written string split on commas. That holds even for the missing, short and out-of-range cases. So the selection column is redundant, and it is the only reason `INT_MIN`/`INT_MAX` and `<climits>` are needed.

I am folding everything into one `TEST_F` that loops over a two-column array of content and written text, with the huge string as the last row. I format the selection as "input,output,analog" with `std::to_string`. I compare "selected written" against "written written" in a single `EXPECT_EQ`, so one failure line shows both halves. The streamed message is the content cut to 30 characters, or "no file" for the null row. Without that cut, a failure on the huge row would print megabytes. I considered keeping `INSTANTIATE_TEST_SUITE_P` with fewer fields. But the naming lambda and struct are most of the noise, and a loop is shorter. The cost is that per-case test names go away, which the context message makes up for.

The loop gives up the fixture's isolation, so I have to restore it by hand. Before each row I reset `sim = SimState{}`. Otherwise `layout_built` would build up across rows and earlier selections would leak forward. I still need to confirm that `SimState` is the type of `sim` and that value-initialising it matches what the fixture does. The null row depends on `write_settings(nullptr)` removing any file an earlier row left behind, not merely skipping the write. That needs a look in the support code. If it only skips, the "no file" row comes after nothing here since it is first, but ordering should not be what makes it pass.

For the child-process tests, I am adding a small `in_child` template. It forks, runs the check in the child, and calls `_exit(0)` or `_exit(1)` on its boolean. The parent waits and returns true only for `child > 0` with a normal exit of status 0. A failed fork returns false instead of tripping `ASSERT_GE`. A child killed by the `alarm(5)` in the FIFO test fails through `WIFEXITED`. The lambdas capture `this` for `press`, `read_settings` and `sim`, and they use no gtest macros, so nothing is reported from the child.

The read-only-directory test loses its distinct exit codes, 10 for a failed `setuid` and 11 for a wrong result, and the FIFO test loses its printed status. I accept that: a failure still names the test, and the conditions are short enough to rerun by hand. Keeping them would require `in_child` to return a status, and that would bring the boilerplate back.

What must stay pinned down is every current row. That includes stopping at the first mismatch ("3;16,21" gives "3,0,0"), leading whitespace being accepted but a space before a comma not, negative values and the exact int bounds, a value past either bound zeroing that field and the rest, binary junk, and the huge tail being rejected as out of range. Each row must also show exactly one layout build. The directory, read-only and FIFO behaviours keep the same assertions, only expressed as one boolean each.